When a QR painting fails because the resulting picture would be too big (too many symbols, a large pixel magnification or a high version), the qr command says the data do not fit the version. That message is wrong and misleading. The command should say the picture is too large, give its size and the limits, and suggest what to change.

Today RunQr falls back to one message whenever SymbolDisped is false after painting. That message reports the byte length and "do not fit version N-L". The painting code is gaining an up-front check of the picture size against the picture readers' limits, kMaxPictureSide per side and kMaxPicturePixels in total. PaintFailure now records why a painting failed, so the command can branch on it. For PictureTooLarge I report Count, SymbolWidthA by SymbolHeightA, and both limits, then point at --pxmag, --version or --count as the knobs a user can turn. Every other failure keeps the existing data-fit message.

NoRoom can arise only with Match, and the qr command probably doesn't set that, so it probably needs no text of its own; I should still check whether the command can set Match. A test should run the command with a large count and pxmag and assert that the picture-size message appears instead of the version message. It should also run an oversized payload and assert the old message still appears.